When a big-endian record's header claims far more events than its payload can hold, the normalization of its payload keeps iterating through every claimed event even after the length table has run off the end. Malformed headers with huge event counts then stall processing. It should stop as soon as nothing more can be converted.

In normalize_be_payload, the loop over header.event_count reads a 4-byte length for entry j at offset 4*j and advances p through the event data. When 4*j+4 exceeds payload.size(), the loop currently checks p against the size and otherwise just continues. Nothing in that branch changes p, and every later j fails the same bound. So the remaining iterations do no work, but they still run. With a claimed count in the billions, that is an enormous empty loop.

I want to return at that point instead. Once one length entry lies past the payload, every later one does too, and no further event can be converted. Returning there converts exactly the same events as before and ends the loop early. A comment should say why the early return is correct. A test should build a payload whose header claims a huge event_count with only a few valid entries. It should check that those events are converted and that the call returns promptly.